When a file specification comes from a list file (an "@" spec) or an inline parenthesized list, every entry is completed into a full path and then completed a second time when it is walked. That second completion cuts each directory name down to eight-plus-three. When the current directory has a long name, taken over as it is during the first completion, the second pass turns it into a short alias. That alias can point at a different directory or at nothing at all, so entries in lists silently find the wrong files or none. List entries should be walked exactly as they were first completed.

Today WalkListFile reads each line and WalkFileList splits the parenthesized entries on blanks. Both run each entry through NormalizeSpec and then hand it back to WalkFileSet with listsAllowed set to false. Since the entry starts with neither "@" nor "(", WalkFileSet falls into its last branch, which runs NormalizeSpec on the spec again before WalkMatches. So every list entry gets normalized twice. Direct specs get it only once.

The trouble is that normalization is not idempotent. From the problem as described, the first pass copies in the current directory unchanged, even when its components are long. Each later pass trims every directory component to eight-plus-three. On the second pass the long current-directory part is already in the string, so it gets shortened. The shortened form is a guessed alias, not a real one, and it can name another directory or no directory. For short names nothing changes, which is probably why this has gone unnoticed.

I could drop the NormalizeSpec call inside the two list walkers and let WalkFileSet do the only normalization. But both walkers already print, or might print, the completed entry, and per-line normalization should stay where the line is parsed. The other option is to make NormalizeSpec recognize already-completed input, which is fragile. I prefer to carry the fact explicitly. I'll move WalkFileSet's body into an internal WalkSpec that takes an extra "completed" flag and skips NormalizeSpec when it is set. WalkFileSet stays the public entry with the same signature and passes false, so external callers behave exactly as before. The two list walkers call WalkSpec with completed set to true. Because the list walkers sit above the new function inside the anonymous namespace, it needs a forward declaration at the top.

Everything else in that body is unchanged: the debug "Scanning" line, the "@" and "(" dispatch, which remains gated on listsAllowed (false for entries), and the "Nothing found" note when foundCount stays zero. That note now shows the once-completed spec for list entries, which is the correct text. A nested "@" inside a list still cannot recurse, because listsAllowed stays false there. Empty entries behave as before, apart from skipping the second normalization.

A test should set a current directory whose name is longer than eight characters. It should give a relative spec through a "@" list file and through a "(...)" list, and check via SetConvertFileHookForTests that the matched files come from the real long-named directory and are not reported as "Nothing found". A companion check should confirm that a direct relative spec still gets normalized exactly once and finds the same files.